Several UI test files each define their window layout string under the same file-local name. Built one at a time this works. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the tests stop compiling. Each file's layout should get a name that says which suite it belongs to, so the files can be compiled together. The layouts and the tests themselves should behave exactly as they do now. The point is to let the test sources build in any grouping without manual exclusions.

This rich edit test file defines its window layout as a `const wchar_t kLayout[]` raw string inside an anonymous namespace. Every fixture test here opens its window with `open(kLayout)`, and the test files for the accessible tree, keyboard tab order, controls and window events use the same pattern with their own `kLayout`. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are stitched into one unit, which is probably what a unity or jumbo build does, both definitions land in the same unnamed namespace and the second one is a redefinition error. The constants are deliberately different layouts, so they cannot be merged.

I could wrap each file's helpers in a named per-suite namespace. That would mean either qualifying every use or adding using-directives, and it would also drag the other shared helpers (`richEdit`, `inkIn`, `Lines`) into the change. Those may have their own collisions that I would still need to check separately. Renaming just the colliding constant is the smallest change that removes this clash. It also makes each test say which layout it opens. So this file's constant becomes `kRichEditLayout`, and the sibling files get `kAccessibleLayout`, `kTabOrderLayout`, `kControlsLayout` and `kEventsLayout`.

Every reference in the file has to move with the definition, or the build breaks in a new way. That covers the scrollbar-range test, the wheel-and-keys scrolling test, the read-only versus editable test, the single-line test, the padding clip test and the hostile-text timing test. The attributes test is a plain `TEST` rather than a fixture, and it does not appear to use the layout, so it stays untouched. The events file builds its window directly through `std::make_unique<TestWindow>` in one place instead of `open`, so that call needs the rename too. Other shared names such as `Lines`, `open` and `find` still need a look for the same kind of clash, but that is separate from this rename.

No behaviour changes: the layout text itself stays the same, only its name. The existing tests already pin the rendered and interactive results, so they should pass unchanged. The real check is that these test sources compile when grouped into a single translation unit, alongside the usual separate build.